The order-check tests read files and split text into lines with their own small helpers instead of the project's shared line reader. Those helpers split only on '\n', so a line from a CRLF file keeps its trailing '\r'. The tests therefore see lines differently from the application. The file also carries scaffolding that does more than it is used for, plus a line-ending test that repeats a concern belonging to line reading. I want these tests to read lines the way the product does and carry only the scaffolding they actually need, with the same verdicts checked.

Today the test file has two private helpers. ReadFile opens a file in binary mode and slurps it into a string. Lines then splits that string with std::getline on '\n'. Every consumer chains them: the server-verdicts TSV, the vocabulary table, and the server's answer file in ServerFlaggedLines. FlagsTheLinesTheServerFlags also calls Lines on the in-memory order text. Because the read is binary and the split is '\n'-only, any file with CRLF endings yields lines ending in '\r'. Parsers such as the TSV column split and the " ***" suffix check would then quietly see different text than the application does.

The project already has core/line_reader.h. I'll include it and replace the pair with a single FileLines(path) that fills a vector through ReadTextLines. For the in-memory order text I'll use SplitLines directly. That way the tests depend on exactly the line rules the product uses instead of a second, looser copy. ServerFlaggedLines can then take the answer's path rather than its contents, which removes the ReadFile call at its one caller. I keep the thin FileLines wrapper so call sites stay one expression inside the range-for. The old reader never checked whether the open succeeded, and I'm not adding that here. A missing file still just gives no rows, and the row-driven tests already skip or assert elsewhere, as the vocabulary test does with fs::exists. Afterwards <fstream> is unused. <sstream> stays because the vocabulary test still splits columns with an istringstream.

ByLine builds a map from line to a vector of every problem. ExpectVerdicts only ever reads front() of each vector, both in the "-" branch's failure message and as the problem it compares. A map of line to a single OrderProblem, filled with try_emplace while walking CheckOrders' result, keeps exactly the first problem per line. That is the same one front() picked, since the old vectors were pushed in that same order. The failure message and the severity/message comparison then use found->second directly. Behaviour is unchanged and the helper goes away.

ReadsEveryLineEnd feeds CheckOrders the same orders joined with "\n", "\r\n" and "\r". It asserts the problems are identical, with two of them and the second on line 6. That is a statement about line-end handling, which is the line reader's job rather than the order checker's. I'm dropping it from here. Before I do, I need to look at the line reader's own tests and make sure all three endings, including a lone '\r', are pinned there. If they aren't, that coverage has to move rather than vanish.

Edge cases to keep in mind: the TSV loop treats an empty row as a block separator, so SplitLines/ReadTextLines must still return empty strings for blank lines and not drop them. Otherwise the verdict blocks would merge. ServerFlaggedLines also counts positions against the order lines, skipping blanks itself, so the order text and the answer must be split by the same rules. After this change both go through the shared reader, which is the point. I should check whether the reader yields a trailing empty element after a final newline, since the old getline loop did not.

For tests, the existing three must pass unchanged: AgreesWithTheServersVerdicts, FlagsTheLinesTheServerFlags and KnowsTheStandardVocabulary. That shows the new reading agrees with the old on these LF fixtures. The verdict check should still fail if a line expected clean gets any problem, and still compare severity and message of the first problem only.